The screenshot tool fills every settings page from the receiver by calling one dedicated method per command on the exchange. The exchange is being reworked so that every command goes out through one request path. The old per-command calls, including the two-step "reset file list position, then read the file list", will no longer exist. The tool has to keep working under that rework. It should still read the same pages in the same order, set the same NMEA output, and take the same English and Chinese screenshots. Without that, the documentation images can no longer be produced.

Today the tool drives the receiver through `read(window, lambda)` calls whose lambdas name a method per command. These include `ReadApnParams`, `ReadNetParams`, `ConnectInternalRadio`, `ReadVoiceBlock(false, 1)`, `ReadMainInfo`, and a pair `setFileListPosition(0)` plus `ReadFileList()`. `shootPosition` calls `SetNmeaOutput(choice)` directly. The exchange header now says every command goes out through `request()`, with the frame built by a separate sender. `CommandExchange` also now implements a requests interface. So these named methods are going away, and the tool has to speak the new vocabulary.

The mapping is mostly mechanical. Each argument-free read becomes `request(CommandId::X)`, leaving the completion callback empty. That still sends the command; the outcome just isn't reported, which is all the tool needs because it settles and photographs afterwards. Commands with parameters take their own argument struct. The voice block read becomes `requestargs::ReadVoiceBlock{false, 1}`, keeping the same two values it passes today, and the NMEA output becomes `requestargs::SetNmeaOutput{choice}`. The file list is the one real question. It was never a single command: the caller rewound a position and then started a multi-step read. The exchange now tracks a chain of its own and finishes it on port loss or supersession. So I ask for `RequestChain::FileList` rather than poking a position setter. The file list stays atomic from the caller's view, and the rewind-to-zero becomes the chain's responsibility. I should check that the chain really starts from the first entry, as the explicit `setFileListPosition(0)` did.

The ordering has to stay exactly as it is: net params, internal radio, channels, air baud, collect params, naming, store location, static voice, file list, net module band, voice block, main info. The pages the screenshots capture depend on what each reply fills in. One edge case worries me. `write()` now finishes the chain as superseded whenever a frame goes out that is not the chain's own next step. If `read()` returns before the file list chain has walked all its entries, the following `ReadNetModuleBand` would cut the chain short and the file page would be partial. I probably need a look at how `read()` waits, whether for the reply or for a fixed pause, to be sure the chain completes first. The Chinese pass re-reads main info the same way, and the APN dialog read in `shootLanguage` keeps its set/clear of the APN dialog around it.

Beyond this tool, the exchange's own callers, such as `openPort` and `update`, move to an internal send. The exchange test that enumerates every operation with the port closed has to be rewritten in terms of `request`. Any other UI code still calling the old methods needs the same treatment.

A test should confirm three things. Each request with the port closed writes nothing and leaves the tip alone. A file list chain started and then followed by an unrelated command ends as superseded, while its own steps do not end it. And the chain is reported as port-lost when the port closes or the receiver is forgotten.